PowerPoint (PPTX) presentations are turned away today as "a PowerPoint presentation, not a document Tolvarin converts". Tolvarin already converts ODP slides, and the same slides saved as PPTX should convert alike. Once converted, a PPTX should be written back with a .pptx extension and named properly in messages. Related macro, show and template variants (.pptm, .ppsx, .ppsm, .potx, .potm) should be accepted by extension.

In this file, WrittenFormat drives three switches. extensionOf gives the file extension. extensionSays checks a caller's extension against the format, and it already accepts template variants such as .ott, .otp and .ots. writtenKindName gives the article-and-name text used in messages. Rtf falls through with break in all three. Elsewhere the package opener now recognises a presentation package and tags it WrittenFormat::Pptx. Because of that, every switch here has to handle the new value. Otherwise the compiler will warn, and the value will fall through to whatever comes after the switch, probably a default meant for other formats.

I'm adding Pptx next to the ODF cases. Its extension is ".pptx". extensionSays accepts .pptx and .pptm, the .ppsx and .ppsm show files, and the .potx and .potm templates, matching how Odp accepts .otp. The message name is "a PPTX", following "an ODP". The peer-files test should check that PPTX files come out unchanged and carry the .pptx extension. A written file named .ppsx or .potx should also be accepted without a mismatch complaint.